The hint text frame and the framed box each carry their own copy of the same 3 x 3 frame-drawing loop. The texture loader also repeats its default-texture creation in two places. This duplication should go, with each caller drawing exactly as it does today, so fixes land in one place.

Today cHintText::DrawFrame and DrawFramedBox each compute inner sizes clamped at zero. They lay out three columns and three rows with corners at the piece size and the middle stretched. They skip cells whose width or height is not positive. They call DrawSpriteRect with the source square at sheet origin plus column or row times piece. The only differences are the sprite, texture, sheet origin, piece size and colour. That makes the loop a natural free function next to DrawSpriteRect, taking those as parameters. Inside cTexture, Load and OnDeviceCreated both build the kCreated texture with identical code. A private member that returns the status code fits better there.

Callers have to pass box_width_/box_height_ and kWhite, or width/height and 0xFFFFFFFF, as before, while depth 0 and combine false stay fixed inside the function. The texture source needs <algorithm> for std::max. A test should pin a box smaller than twice the piece, where no middle cells are drawn, and corner placement at x + piece + innerW.